Sampling a TGObject runs into trouble when its polygon list includes a polygon with fewer than two corners (the reader drops such polygons). These polygons have no edge, so nothing should be sampled from them. They should be skipped quietly, and every other polygon should still be sampled as usual.

In sample, the loop goes over every polygon. It reports progress every 15 polygons and skips the work when capacity is zero. Otherwise it takes the corner range from polygonStarts and passes it to samplePolygon along with rings, perEdge and the tint. No corner count is checked first. A polygon with zero or one corner still reaches samplePolygon, and that code probably assumes at least one edge, for example by walking corner i to corner i+1 or dividing by an edge count. I want to check samplePolygon to see exactly how it fails, but the fix belongs at the call site either way.

I'll compute n next to first and fold n < 2 into the existing capacity guard, with a comment explaining why. Guarding in the caller keeps samplePolygon's contract simple and leaves progress reporting as it is, since the progress call comes before the skip. A test should build an object with an empty polygon and a one-corner polygon placed between valid ones. It should assert that sampling neither crashes nor writes points for the degenerate polygons, and that pointCount equals what the valid polygons alone produce.